At the lowest correlated colour temperatures, for example a black body near 1000–1140 K, some of the 16 TM-30 hue bins hold none of the 99 samples under the reference. Today that throws away the whole result, Rf included, even though the CCT is defined and the colour rendering index is still given there. Rf and the per-sample fidelities should stay available in that case. Only Rg and the hue-bin figures should be left undefined, and the user should get a note saying why they are missing.

Right now Tm30FromTristimulus computes Rf, then walks the hue bins and returns Undefined(cct) as soon as a bin has no samples. A valid fidelity figure is lost because of a gamut figure that cannot be formed. The header says the aim is for Rf and Rf,i to be defined wherever the CCT is, which matches the colour rendering index. The plan is to split the result into a new fidelityDefined flag alongside defined: Rf and Rf,i stand on their own, while defined continues to mean that every figure holds. An empty bin then clears the bins and returns with only the fidelity part set. The Tm30Note function explains in Chinese which figures are missing and why, so callers can show the reason.

The test file has its own independent TM-30, ReferenceTm30, which sorts samples into bins. I will have its Figures count empty bins so the test can confirm the case is real at the chosen temperatures before checking the library. I am using 1000.2, 1010 and 1100 K, which fall inside the two low ranges named in the header. I stay just above 1000 K so the CCT search keeps the light in range.

The tests should pin down that the CCT is defined, fidelityDefined is true and defined is false, that the note mentions Rg, and that Rf agrees with the reference. Near 1000 K, Rf changes by roughly 0.17 per kelvin of difference between the light's CCT and the reference's. The CCT from Ohno's method can sit about 0.015 K away from the search's value, which gives a tolerance of 3e-3 instead of something tighter. The existing undefined-CCT test should still see both flags false.